When I move a knob or switch in the plugin's editor, the host never learns of it. Nothing is recorded as automation and the host's parameter view goes stale. Edits made in the editor should reach the host as proper parameter gestures. Tearing down the plugin while its editor exists must stay orderly.

Today the destructor of ZR_Main_Vst closes the editor if one exists and then destroys the application, but it leaves the editor object alive. Once the editor starts relaying widget changes, it needs the application and the adapter. If it still exists and could still touch the application after app.destroy(), that is a use-after-destroy. So I'll take the editor out with setEditor(nullptr) and delete it before app.destroy(). I'm relying on the editor's destructor to close the window, which still needs a look. Otherwise the widgets could vanish while a window still shows them.

For reporting, I'm adding tell_host(opcode, index, value), which forwards to hostCallback with the aeffect and guards against a null callback. Changes come from the window's event thread, so the editor queues them under a mutex and delivers them in idle() on the host's GUI thread. This keeps host calls off the X11 thread. A test should move a widget and check that the host gets its begin, automate and end calls in order, and that destruction with an open editor goes cleanly.